The main window and the helpers it owns always decode through the one process-wide decoder client. They also read how thumbnails are made, including whether they are asked ahead, from global state. That makes it impossible to build a window over a decoder of your choosing, or to run two windows side by side with different thumbnail settings. Tests and the benchmark need both, so they can compare one way of making thumbnails against another. I want the window to be given the decoder it uses, which outlives it. I also want its thumbnail options to be settable per window, while normal use behaves as before.

Today TMainForm reaches for TDecoderClient::Shared() directly, as in ActionClearExecute dropping ahead work. So do the pieces it creates: TWalkAhead, TPaneAhead and TThumbnailRedraw all call the shared client themselves. TWalkAhead also decides whether to work ahead through the global ThumbnailsAhead(). RenderThumbnail and its Ahead, Soon and Ready variants are called without saying which decoder or which options to use. Because of this there is no seam where a test could put its own decoder or its own options.

I will have the constructor take a TDecoderClient reference and keep it as FDecoder, next to a per-window options value, FThumbnailOptions. I hand both down explicitly to TWalkAhead in the initializer and to TThumbnailRedraw when it is made, and the decoder alone to TPaneAhead in BindEvents. Every RenderThumbnail call and every DropAhead then goes through them. I prefer passing references over letting each helper keep consulting the singleton, or over a settable global. A global would still tie all windows together, which is exactly what the benchmark must avoid. The header only needs a forward declaration of TDecoderClient. The options type, though, has to be complete because the form holds it by value, so the header that defines it must be included.

There is an ordering subtlety. TWalkAhead keeps a const reference to the form's options rather than a copy, so a later change of options through the setter reaches the walk without rebuilding it. The initializer passes FThumbnailOptions to TWalkAhead while both are still being constructed. That is fine as long as TWalkAhead's constructor only stores the reference. FDecoder is bound before FWalkAhead in the initializer list, and I should check that the members are declared in that order too. TThumbnailRedraw also receives the options and should probably keep a reference as well, otherwise a later setter call would not reach it; I need to confirm that. The decoder is a reference, so the caller must guarantee it outlives the window, and the constructor comment says so. Wherever a TMainForm is created, the code now has to pass a decoder, presumably the shared one in the application.

A test should build a window over its own decoder client. It should check that clearing drops ahead work on that client only. It should check that turning the ahead option off after construction stops TWalkAhead from asking ahead. And it should confirm that thumbnails drawn in the strip, first and redrawn, use the options set on that window.